The render comparison test that checks saved state reproduces the same audio is fragile in two ways. First, the test signal begins exactly at zero in both channels, so the opening frame is silent. Some builds treat a silent frame specially (they skip adding the noise floor), so output can differ for reasons unrelated to state. Second, the test simulates a host stop and start between the warm-up and the compared section. In some builds that also clears the noise floor's shaping filter. The comparison should only reset the glide memory and keep everything else continuous.

Right now `testSignal` sums two sine partials per channel, and each one starts at zero phase. At frame zero both channels therefore produce exactly 0.0f, which makes the very first frame silent. `render` plays a warm-up with `play`, then calls `releaseResources` and `prepareToPlay` to stand in for a host stop and start, then plays the compared frames. The doc comment says this is there to clear the network's memory of the glide while the signal and noise floor carry on.

Both of these assume more than a build promises. A build may leave the noise floor off for a silent frame, and that changes the random sequence or the output at that one spot. A stop and start may also reset the noise floor's shaping filter, which breaks the claim that the noise floor keeps going where it was. Either one can make two renders that should match come out different.

For the signal, I give each partial a starting phase in turns: 0.125 and 0.3 on channel 0, 0.2 and 0.45 on channel 1. The frequencies and amplitudes stay the same. I also considered adding a DC offset, but it would change the character of the signal and might interact with the offset filters. Phase offsets keep the spectrum as it is. Out-of-phase partials could still cancel at some later frame, so I don't just trust the numbers. While filling each block I assert that at least one channel is nonzero at every frame, and I name the frame if one fails. To do that, the fill loop has to be frame-major, not channel-major, so both channels exist before I check the frame.

For the reset, I call `p.resetNetworks()`, which clears only the networks and the offset filters. That is exactly the glide memory the comparison wants gone. The processor needs to expose this method if it doesn't already, and its behaviour needs a look to confirm it leaves the noise shaping filter and the noise generator untouched. I update the doc comments to say why silence is avoided and why the test doesn't use a host stop and start. The test should show that the compared frames match between renders, including the path where the state loads after `loadAfterFrames`.